Where a single ParameterSpec is in scope, the state-restoring code and the invariant checks refer to it as "spec". Elsewhere a spec is spoken of as a parameter, for example in the `parameters` list and in `indexOfParameter`. Name those variables consistently so the code reads the same in both places and is easier to follow. Behaviour must stay unchanged.

`sanitisedValue` takes a stored var and a `ParameterSpec` named `spec`. If the stored value is not a finite number it returns the spec's `defaultValue`. Otherwise it clamps the number between the spec's `minimum` and `maximum` with `jlimit`. In the test helper `checkInvariants`, the loop over `parameters()` also binds each entry as `spec`. The loop compares a child's "id" against it and checks that the value lies inside the minimum/maximum range. Next to `parameters` and `indexOfParameter`, the name `spec` reads as a different concept. I'm renaming the variable to `parameter` and leaving the type name `ParameterSpec` alone, since renaming the type would reach much further.

This is a pure rename. Every use inside each scope has to change together, or the code won't compile. I should check that nothing already named `parameter` gets shadowed in those scopes, and grep for any other `spec` locals that would stay inconsistent. No new test is needed. The existing invariant checks on defaults, clamping and one child per id should still pass untouched.